When a category's store is renamed, the edit code reaches into the shared context itself to rewrite the current category's folder, database and pictures paths, or its table name. Updating what the view has open should belong to the view that owns it. Renames should keep the current category pointing at the new name, with no change in behaviour.

Today CategoryEdits::renameTo ends by calling its own private followRename and then showNode. That method takes the CurrentCategory from m_commands.context(). At level 3 it swaps categoryTable if it equals the old name. At levels 1 and 2 it runs a free helper, followPath, over mainFolderPath, categoryDbPath and picturesPath. The helper replaces the prefix when the value equals the old path or starts with the old path plus '/', so a sibling such as "foo2" is not mistaken for "foo". The flaw is ownership. The edits class already asks m_view to releaseDatabase before a rename, yet it edits the view's current-category state directly. I am moving this job behind the CategoryView interface as a pure virtual followRename.

RecordView implements it against m_ctx.current, keeping the same level-3 rule and the same prefix test, now as a local lambda. The free followPath and the private declaration go away. The test fake OpeningView needs an empty override. A test should pin down a few things. Renaming "a" leaves "ab/x" alone and turns "a/x" into the new prefix. A level-3 rename touches only a matching categoryTable. Edits forwards the level together with oldName and name at level 3, and path and newPath otherwise.